Nothing outside the journal writer can tell when its rows have reached the database. A benchmark needs that moment to time writes, and a reader needs it to learn that new rows exist. I want a way to be told after each chunk commits, with the newest seq it contains.

Right now WriterWorker::Drain commits a batch and clears any reported fault, emitting an empty notice when one was set. It then takes owner_.mutex_, subtracts the batch's bytes from queuedBytes_ and pops the front of the queue. Nothing reports which seqs became durable. Signals are an option, but a benchmark clock and a waiting reader both want a plain synchronous call on the writer's thread, with no queued-connection delay. So I'm adding an optional std::function, afterCommit, to WriterOptions and calling it straight after the commit succeeds.

I call it before taking the mutex, so a slow or re-entrant callback can't block producers that need queue_. I pass the highest seq in batch->ops, computed by a small helper. I take the maximum rather than the last op because I'm not sure the ops are ordered by seq. An empty batch gives 0. When no callback is set, nothing changes. A test should set afterCommit, write rows, and check that the callback runs once per committed chunk with that chunk's maximum seq, and that it never runs when a write fails.